The find dialog's data-search tab does nothing useful right now. The group box for the data to search for is empty, so there is nowhere to type the bytes. Searching while that tab is selected does not look for any data at all. Users need to enter a run of hex bytes, ten to a row, with Enter moving on to the next cell and adding rows as needed. Switching to the tab should put the cursor in the entry area. Searching should then find frames whose data contains those bytes, and do nothing when no bytes are entered.

Today DesignDataTab only builds the fraFindData group box and puts it in the tab's layout. It has no input widget inside, and Search has cases for tab 0 and tab 2 but none for the data tab. There is a helper, FindBytesOfCells, that turns a list of cell strings into bytes: it takes the last two hex digits, pads a single digit, and stops at the first empty or non-hex cell. It looks like it was meant to feed from a grid, but nothing uses it. Main already has fFindData to run the search, and DataMatches already treats empty search bytes as matching nothing.

Rather than build a table and then run its cell texts through FindBytesOfCells, I'll use the HexByteRow widget. It reads its own bytes through Bytes(), so the parsing stays with the widget that holds the cells. That makes the free function and its test dead weight, and I'll remove both along with the now-unneeded includes. The header gets a forward declaration and an fgFindData member. I set the widget up with ten columns and a column width of 320 twips, and turn on Enter-advances so Enter steps through the cells and grows new rows. It sits inside the group box through its own vertical layout. A currentChanged connection gives it focus when tab 1 becomes current.

In Search, the new case 1 returns nullopt when Bytes() is empty, which is the same "nothing to search" result the other tabs give for empty input. Otherwise it calls fFindData under a WaitCursor. The behaviour worth pinning down probably belongs in HexByteRow's own tests: bytes stop at the first empty cell, single-digit cells are handled, and Enter advancing adds rows. Dialog-level coverage would check that an empty grid yields nullopt.